When the serial port fails to open, the error box says only "Unable to open DEBUG COM3". It does not say which device path was tried or why it failed. The user has to guess whether the adapter is unplugged, another program holds the port, or they lack permission. The box should name the device tried and give the cause in words.

Today QtSerialPort::open resolves the port number to a path, sets the port name and device_, and tries port_.open. On failure it returns an empty SerialOpenResult. The caller learns only that isOpen() is false and shows the generic message. The struct is built positionally in platformError() as {true, number, description}. I am adding two fields to it: the failure reason and the device path. That brace form still compiles with trailing fields added, but I switch to setting the fields by name. The test file that builds openResult with braces gets the same change.

On a failed open I record the path and map port_.error(). DeviceNotFoundError means the device is missing, and OpenError means it is busy. Qt also reports a device that is locked or held by another program as PermissionError. So for that case I check QFileInfo(device_).isReadable(): readable means busy, unreadable means no permission. Any other error falls back to missing if the path does not exist, otherwise unknown. The channel turns these into the text after "Tried <device>:". Tests should pin down two things. The missing-device case must report the tried path and DeviceMissing without a platform error. The channel must produce the exact sentence for each reason, and a result with no reason must still read "it could not be opened."